When a Save of the transaction form is refused, the members already hold what the clerk typed into the member grids. This happens on a validation failure, a refused write or a short write. If the clerk then types a cell back to the value it first showed and saves again, that cell is treated as untouched and skipped. The edit stays in the member, so the file gets the typed value instead of the one the clerk put back. Cells the clerk put back should be stored, so that after the save the file matches what the grids show.

Today RefreshGrids keeps a copy of every cell text it puts into each member grid in FFilledCells. StoreGridEdits compares each stored column's cell against that copy at index (R - 1) × column count + Col, and skips the field when the two match. The skip matters because a cell cannot show every value a file may hold. An amount written with its decimal point shows 0.00, and gender 4 shows "Unknown". Storing the shown text would change members nobody touched. The flaw is that the copy records what was shown, not what the member holds now. After a refused save the member holds the typed value. When the clerk types the original text back, it equals the snapshot, gets skipped, and the edit survives into the next successful save.

The fix is to measure against the member as it is now. I compare the cell text with CellText(*D, column), which is exactly what a refresh would put there for the current member. An untouched cell still matches its stored value, including values that display lossily. A cell put back after a refused save now differs from the member and gets stored. With this, FFilledCells is no longer needed. I drop its clearing, its reserving and its filling in RefreshGrids, so SetCells takes CellText directly. I also drop the declaration in the header. I considered resnapshotting after a refused save, but that means hooking every refusal path, and it is easy to miss one. The member detail form gets the same treatment: its amounts, boxes and lists compare against the current record rather than what was loaded.

Tests should cover three refusals: validation, a write refused, and a short write. Each should run on both grids (names and dates, and amounts), both staying on the row and moving to the other member's row and back. The check is that the file after the final save equals the original.